When a member runs a shared-file operation on several files (getting latest, checking out, and the like), the file list window gives no sign of which step it is on or how far through the batch it is. Meanwhile the transfer strip shows raw internal names such as "_files.txt" or "qxg/_control.lock/holder.txt", which mean nothing to a member. The window should show the current step and its progress through the files, and should describe those internal transfers as the list of shared files.

Today the constructor creates picTransfer, adds it as a permanent widget in the status bar, and points it at inet. Every transfer then appears under whatever name the connection uses, so the control file and the change-lock holder file show up as paths. The row view, FileListRows, gets the list and the transfer log but nothing for reporting steps, although SharedFiles now calls ShowStep through its view (for example "Getting 1 of 3: name", or "Updating the list of shared files"). I add lblOperation and prgOperation to the status bar, using addWidget so they sit to the left of the permanent transfer strip. I give both object names so a test can find them, and cap the bar's width. I then hand them to m_rows through ShowStepsIn and call EndSteps right away so they start hidden or empty. This has to happen before m_files is built from m_rows.

For the names I give TransferProgress a mapping instead of special-casing file names inside it. That keeps the widget generic and keeps this window's knowledge in this window. The rule matches a last path segment that begins with an underscore, or any name containing "/_control.", which covers both examples. The test should pin the step text and bar value while the first file's message is up (for example "Getting 1 of 3: nowhere.txt 0/3"), check that the label is empty afterwards, and check that no QUIT came between the question and the remaining files.